Reading from a compressed FASTA works the same way for BGZF and plain gzip: take the compressed bytes, build a reader, extract residues, and report an error if the file shrank while open. Today each format has its own nearly identical source class, and the steps that load an existing .fai are copied into the plain, BGZF and gzip open paths. A fix to one copy can miss the others. The goal is one shared path for compressed reads and one for loading a .fai, with error messages and file-order behaviour unchanged.

Right now this file defines GzipSource in an anonymous namespace. It holds the FileSource and a GzipReader built from the map, fd, size, the opened stat and either the checkpoint index or its path. Its read calls extract_sequence_from_gzip, checks file_->changed() afterwards and asks for file order. BgzfSource in the source file is the same apart from the reader and its extract call. Both comments explain that zeros past a shrunken map fail the inflation or checks. The three copies of "set_keep_first, read_fai, wrap the error with in_file(index_path_)" also match exactly.

I will move one class template, CompressedSource<Reader>, into the source header. It holds the file and builds Reader from {map, fd, size} followed by whatever further arguments are forwarded. Gzip passes `st` plus the index or path, and BGZF passes only the gzi pairs or path. A variadic forward fits this better than a shared base with virtual extraction, because the readers' constructors take different arguments and the read loop should stay devirtualized. For that, extraction has to go through one extract_sequence_from_text that is generic over the reader. I still need to confirm that it covers both readers the way the two format-specific functions did. I also need to check that `st` in index_gzip is the same stat the reader used to get from opened_stat(). BGZF construction stays in source.cpp behind make_bgzf_source. The header pulls in extract.hpp, and source.cpp drops it. Cleanup: changed_status only forwarded to changed_error, so callers use changed_error, now marked cold and noinline. FileSource::path() appears to be unused and can go. A member, load_fai, replaces the three .fai blocks, and index_gzip uses it.

Tests should check a few things. A gzip file and a BGZF file still return the same residues, both with a lazily read index and with a freshly built one. Truncating either file while it is open still gives the "changed while open" error, not an inflation error. A malformed .fai still reports its error against the index path in all three open paths.